A slow WebSocket client can have far more data queued for it than the intended cap of a few hundred records. The kernel's send buffer on its socket can grow to megabytes without anyone noticing. The total amount waiting per client should stay small and predictable, so that slow clients get records dropped, or get closed, as the queue policy intends.

The per-client queue limit, kQueueBytes, only counts what Qt holds in its own write buffer. Once bytes reach the socket they sit in the kernel's send buffer. The OS may autotune that buffer up to megabytes, so a lagging client can absorb a large backlog before our queue ever looks full. Records then arrive late instead of being dropped, and the kBehindLimitMs close may trigger much later than intended.

I plan to pin the kernel part at a fixed size. I will set SendBufferSizeSocketOption in toWebSocket, next to the existing setReadBufferSize(0). That is where a socket becomes a WebSocket client, so plain HTTP connections keep their defaults. I will also halve kQueueBytes from 64 KiB to 32 KiB, so the user-space and kernel parts together stay near the old total. The kernel may round or double the requested size, so this is approximate.

A test should check that a stalled client starts dropping records after a bounded amount of data rather than megabytes. It should also check that such a client is closed after kBehindLimitMs.